The pattern-action tests and at least one other test file use a scripted prompter from a motion-specific header, while a near-identical one lives in the shared test support code. The two have drifted apart, down to different names for the queue of message-box answers. I want one shared scripted prompter used by every test, so tests read the same way and any fix lands in one place.

Today the shared support ScriptedPrompter records kind, buttons and text. It returns IdOk when its `answers` queue runs dry and takes text input from a plain string queue, where an empty queue means cancel. The fake board header declares a second ScriptedPrompter with its own `answers`, `messages` and `statuses`. The pattern-action test instead includes core/motion/ScriptedPrompter.h and scripts replies through `msgAnswers`. I want to drop the duplicates. The fake board header will include support/ScriptedPrompter.h, and the tests will include that fake board header and use `answers`. In this file that means renaming `msgAnswers` in the delete and import tests. Their assertions on `messages.back().text` still work, because the shared Message keeps `text`.

To cover what the copies did, I'll extend the shared prompter. It will record the language argument, log each select dialog's state, and log input prompts as caption, prompt and preset value joined by "|". Text answers become optionals, with nullopt meaning cancel. When the queue is empty, MsgBox returns IdYes for YesNo and YesNoCancel and IdOk otherwise. That is a real change from always returning IdOk, so tests that leave yes/no questions unscripted still need a look. Here the delete test queues {IdNo, IdYes} and the import test queues {IdNo}, so both should still see a declined result and leave the existing set untouched.